Each measured test (dynamic run-up, acceleration and coast-down loss) has its own console form class, and each sets its levels and gear in its own way. Dynamic takes text fields and a separate "on the move" choice. Acceleration and loss expose raw speed fields, with acceleration holding a bare gear field. The command line repeats each test's default levels and keeps a per-kind switch to build the forms. I want one form that is configured per kind and has a single way to set levels and gear, so that adding or adjusting a test touches one place. Reports, sample files and input-check messages must stay byte-for-byte the same.

Today the report tests construct `DynamicTestForm`, `AccelerationTestForm` or `MechanicalLossTestForm` directly, all behind a `MeasuredTestForm` base. The dynamic form takes its levels through `setStartText`/`setEndText` and its gear through `clickOnTheMove` plus `chooseGear`. The acceleration form has public `startSpeed`, `endSpeed` and `gear` fields, and the loss form has `startSpeed`/`endSpeed` as `uint32_t`. In the command-line code, `testDefaults` hardcodes 2000/5500, 20/80 and 5000/2000. Those numbers probably duplicate whatever the forms start with. `formFor` switches on the kind and uses three different setup dialects. The duplication comes from making a subclass per kind when the kinds really differ only in data.

My plan is a single `MeasuredForm` built from a descriptor: `dynamicRun`, `accelerationRun` or `lossRun`. The descriptor carries the default levels (`start.first`, `end.first`) and how typed levels are read (`levelText`). Everything else goes through one surface: `setLevels`, `startLevel()`, `clickOnTheMove`, `chooseGear`, `save`, `run`, `recorded`, `crossings` and `unsavedRun`. I could keep the three subclasses and only unify their setters on the base. That still leaves three classes to keep in step, and the CLI would still need its switch. A descriptor also lets the simulator test swap its `template <typename Form>` helper for one templated on a `const RunDescriptor&`. `testDefaults` can then read its numbers from the descriptor, so they cannot drift.

The dynamic dialog parses what the user types. To keep its checks, the CLI turns the number into a string, runs it through `firstFourDigits` and passes the result to `setLevels`, exactly as the dialog's fields would hold it. The input-check test does the same with its string parameters, so every existing expected message has to survive unchanged. Loss levels were `uint32_t`, and the loss cases already give `uint32_t` values, so `setLevels(c.start, c.end)` should need no casts. The test that sets acceleration's end equal to its start becomes `setLevels(startLevel(), startLevel())`, and it must still produce the "must differ" message.

Gear handling needs care. Acceleration used to take `gear` as a plain field. The report case for acceleration in second gear now calls `chooseGear(2)` without `clickOnTheMove`, and the whole report comparison must still show gear 2. The CLI now calls `clickOnTheMove` before `chooseGear` for every kind whenever a gear is given. I still need to check what `clickOnTheMove` does to the acceleration and loss runs. It must not change their reports. The slowing-down acceleration case sets no gear, and it has to keep reporting gear zero.

Beyond the forms, several other files need updating. These are the CLI options code, the input-check tests, the simulator scenario test (its `std::function` type and factories), and the report tests. The three old headers go away and `console/measured_form.h` takes their place. The `ReportCase::make` pointer type and the two factory helpers switch to returning `std::unique_ptr<MeasuredForm>`.

The tests should pin down the following. Each kind's whole dump must stay identical in CP1251, along with the head of its sample file. The standing dynamic run must keep "0" in the speed fields. Decelerating acceleration must still give a negative rate. The coast-down report must still lack the air, gear and coolant lines. Every validation message must read as before, and nothing may be sent to the ECU when a check fails.